When I change an input, for example the number of cows, and print the report without first opening the Output sheet, I can't be sure the printed figures belong to the inputs on screen. The report must always show results calculated from the inputs as they stand at print time, whichever sheets I opened. This matters because a printed report is handed on, and stale numbers next to current inputs would mislead the reader.

The printing tests already cover the landscape warning and other behaviour of the print path, but nothing checks what the printed report actually contains. The risky case is a user who edits an input on the first sheet and goes straight to printing through MitAfdrukkenClick without visiting the Output sheet. If the results are only recalculated when that sheet is shown, the report could pair the new input with old results. I want a test that pins down the content, not just that printing finishes.

The way to see what was printed is to print to a PDF file and read its text back. The fixture can already redirect printing to a file with printToFile and path, so I'll run pdftotext with -layout, which keeps each table row on one line. That tool may be missing on some machines, so the test finds it through QStandardPaths and skips rather than fails when it is absent. I'll look up rows by their labels and compare the ends of the simplified lines. That way the check doesn't depend on column spacing.

The test types 80 into the SpenKoe spin box on sheet 0 and prints. It then expects the "Number of cows (#)" row to end in 80, which proves the input reached the report. It also expects the "Allowance per cow" row to end in "(kg dm/cow) 37 37 37". The cow count alone would not show that the results were recomputed, so the allowance row is what catches stale output. When the allowance check fails, the message shows the whole line, so a mismatch is easy to read. If the test fails on the current code, the print path will probably need to recalculate before it renders. That still needs a look.